Parsing integer literals is slower than it should be, because every digit of a number's significand goes through an overflow check, even though almost all numbers in real input are short. Typical numbers should parse faster, with exactly the same results for very long or overflowing literals.

In `Reader::parse_number_at`, after the leading digit 1–9 is consumed into `sig`, a single loop reads the remaining digits. For each one it tests `overflow` and guards the multiply-add, which costs branches on every digit. But the first digit plus 18 more make at most 19 digits, and any 19-digit decimal is below 2^64, so that work is wasted for the common case. I could switch to a checked-multiply builtin, but that still pays per digit and is less portable. Instead I will add a tight unchecked loop in front that reads at most 18 digits, bounded by `safe_end`. That limit is clamped to `end_` when fewer than 18 bytes remain, so it never reads past the buffer. The existing checked loop then runs unchanged on any further digits, and `overflow` stays false through the fast part because it cannot occur there.

Tests should cover exact 19-digit values, 20-digit values around 18446744073709551615 and just above it, numbers ending right at the buffer end, and digits followed by '.', 'e' or other terminators.